When a backup module run prepares successfully and then hits an unexpected exception, for example when the file system rejects a restriction list path as too long, the run should still release the resource exactly once. It should also end with the unexpected-error exit code 13, not the ordinary failure code, and print the underlying error text. This keeps clean-up reliable and lets callers tell a real failure from an internal error.

The signal tests already pin down release behaviour around termination. A second termination during clean-up must not release again, and termination before the preparation must release nothing. What I have not pinned down is an exception thrown after the preparation has already succeeded. I need a reliable way to trigger one. A restriction list path of "/tmp/" followed by 300 'x' characters should make the file system refuse the lookup with ENAMETOOLONG, which probably surfaces as a filesystem exception inside run(). I still need to check where run() catches exceptions and whether it maps them to 13 and triggers the release path exactly once. I also need to confirm the exception happens after the resource list has been prepared.

The test runs a non-autonomous Backup module in a child process. It sets a media server, a task id, a remote host and a minimal resource list file, installs the signal handler, and records every on_release call. It should check three things: exit status 13, a single "release" event, and "File name too long" in the output. Together these cover that the release happens once and is not doubled by the handler, that the error is classified as unexpected, and that the reason reaches the log.